When the "line from before to after" baseline is chosen in the analysis panel, it is worked out once from the first run's profile at that moment. If another data file is then opened, the new run keeps the old run's line, even one dragged on the old graph. A line chosen this way should instead be found afresh from the ends of each run shown, so new runs get a sensible baseline.

Right now the panel's settingsChanged, on a switch to the Line kind, builds a BaselineChoice from the first analysed profile with a local helper, lineThroughTheEnds. That helper takes edge windows sized by kEdgeShare, with a floor of kEdgeMinSamples, capped at n. The panel then hands the result to setBaseline as a fixed choice. The analysis state has no record that the user meant "the ends of whatever run is shown", so setSources keeps the stale windows, or the dragged points, when a new file replaces the run. The panel also guards on state_.size() > 0, so picking Line with no data loaded does nothing.

I'll move the helper into the analysis state and give the state a setLineThroughTheEnds call that also sets a remembered intent flag. setSources then rebuilds the line from the new first set while that flag holds. With no sets, the call still stores an empty Line choice, so the panel guard can go. setBaseline and setSettings clear the flag. setBaselineLine keeps it, because a drag changes this run only and other runs should start again from their own ends. The panel keeps its rule that a line already chosen stays. The test opens a raised profile after a drag and checks that the baseline sits at 0.2 at both ends.